When `serve` is given a relative board folder, it should resolve against the directory where the command was typed. A service starts in "/", so a relative path now ends up pointing somewhere else. A folder path containing a backslash should also be refused at parse time with a clear message. The board keeps its paths with "\" between folders, so such a name would point at some other file.

Right now `parseCommandLine` copies the folder into `WebOptions` as typed. `checkOptions` only refuses an empty folder. Once the process runs as a service its working directory is "/", so "office/board" later resolves against the wrong place. I want to make the path absolute right after the options pass `checkOptions`, using `std::filesystem::absolute` then `lexically_normal`. Doing it at parse time fixes the meaning while the user's working directory is still current, rather than at first use. If `absolute` reports an error I keep the folder as given instead of failing, since the path was already accepted. The test can compare against `current_path() / "office/board"`.

The backslash check belongs in `checkOptions` next to the empty-folder rule, so it runs before the path is rewritten. The test table should match on the message fragment "has \"\\\" in its path, which a board folder cannot have" for "/srv/a\\b". The test file needs `<filesystem>` for `current_path`.